The main window carries the whole life of the open record itself: the record, the file it belongs to, whether it has unsaved changes, the single undo of a deletion, and the rules for comment and header edits. These rules are spread through the window's handlers and are easy to get subtly wrong, for example letting an undo bring back stale notes or forgetting to mark a header edit as unsaved. The window should keep only the screen work, and the record's editing, undo and modified-state rules should be kept together in one place, with the user-visible behaviour unchanged.

Today deleteAfterCursor copies the record's notes and cursorNode before calling removeFromCursor. It then stores that copy in undoNotes_, the node in undoNode_, and the new revision in undoRevision_. undoDeletion only restores when a copy exists and the revision still matches; otherwise it drops the copy and reports that nothing can be undone. The header edit handler has its own rules. An empty value for a header that never existed adds nothing. Any real edit drops the undo copy, because the revision does not count headers. It sets unsavedEdits_ and refreshes the caption. The comment handler calls setComments and refreshes the caption. Together with savedRevision_ and the path and format fields in the save code, the window holds the whole notion of "the document and its changes" in loose members.

That state belongs together. The undo check depends on the revision, the modified flag depends on the revision plus unsavedEdits_, and a header edit has to touch both. So I am moving it behind one object that the window holds as document_. Its deleteFromCursor takes the snapshot. Its undoDeletion returns whether anything came back. Its setComment and setHeader carry the rules for empty headers, for dropping the undo copy and for marking the record unsaved. I considered putting the undo copy into GameRecord itself. But the record does not know about unsaved header edits or the saved revision, so the rules would still be split. Keeping everything in the window and only tidying it would leave the save code and these handlers sharing private fields as before.

The window keeps what is visual: refuseDuringGame, the confirmation question with its move counts, selection_.Reset, RedrawAll and the status texts. The counts still come from the record's movesFromCursor, length and cursor, so the question reads the same. Branch choice, promotion and the end word still call the record directly through document_.record(). They change the revision the way they did before, so they need no new path.

One thing I must not lose is the caption refresh. The comment and header handlers used to call updateCaption themselves, and now they only call into the document. The caption code is leaving the save file too, so the document has to tell the window when its modified state changes, or the window has to refresh after these calls. I still need to check that the asterisk appears after a comment or header edit and clears after saving. The empty-header rule must also keep its exact condition: skip only when the value is empty and the header was empty too.

Beyond this file, the form's header gets a document() accessor. record(), game(), recordPath() and isModified() now forward to it. saveOver and confirmDiscard become a call into the document followed by settle, which turns "ask for a name" into saveAs. The opening code moves as well. The game fields move to a games_ controller in the same pass, and the close handler reads the host from there.

Tests should pin down that a deletion followed by an undo restores the notes and the cursor node. An undo after any later move, branch promotion or header edit must be refused with the same message. An undo is only available once. An empty value for an absent header must not mark the record modified. A comment or header edit must make isModified true and put the asterisk in the caption. A save must clear it.